When another part of the app asks the PDF library for something slow, such as the text of a heavy page, the PDF view stops repainting until that call finishes. The library handles one call at a time, and the view's paint still calls into the document, so scrolling and search highlights freeze. A paint should never wait on the library. To show this and keep it fixed, the test support code needs a small PDF that loads and reports its page size quickly but takes a long, adjustable time to draw or read.

The support header can only write PDFs through `writeTextPdf`, which draws plain pages of text with `QPdfWriter`. Those pages are cheap for the library, so nothing in the tests holds the library busy long enough to catch a paint waiting on it. The viewer's paint still asks the document for page sizes and search results, so it queues behind any other caller. The viewer side will cache page sizes when the status changes and keep each search's matches by page as rows arrive. That part needs a test showing that a repaint finishes while another thread is inside `getAllText` on a slow document.

`QPdfWriter` cannot write form XObjects that draw other forms, so I will build the bytes by hand. There is a catalog, a pages node and the page, which I fill in last once the top form's object number is known. Then a Helvetica font and a leaf form that shows one word. Each level above it is a form that draws its child twice with `/F Do /F Do`, and the page contents draw the top form once. The file stays a few kilobytes, but reading it means walking 2^levels forms. The word at the bottom matters, because it gives text extraction real work and not only rendering. Loading and page size only touch the page dictionary and the MediaBox, so `load` stays fast and the test can set up without waiting.

There are a few details to get right. Each stream's `/Length` must be the byte count of its data. The xref entries must be ten-digit offsets with the `00000 n` suffix, after a `65535 f` free entry, and there must be one more entry than there are objects, matching `/Size`. Object numbers are list positions plus one, so the page is index 2 and number 3, as `/Kids [3 0 R]` expects. The depth is left as a parameter because speed varies by machine. By rough measure about 14 levels take around a tenth of a second and each level doubles that. The test picks 18 and checks first that the reader thread is still busy before the paint, so that a fixture that is too shallow fails with a clear message and does not pass for the wrong reason. A small writer helper opens the file with truncate and reports whether it wrote anything.

The test should load the slow document and start `getAllText(0)` on a second thread. Once that thread has started, the test sleeps briefly and then calls `repaint()` directly, without the event loop. It then asserts that the reader was busy both before and after the repaint. Before that, it searches so that highlights exist and the paint goes through the match drawing too.